The capture folder's watcher also watches the folders along the way to it, so files made or removed beside that way (a cache file, a new sibling build folder) wake whoever sleeps on the watcher and cost a poll. I want that noise dropped at once, without a poll. A real change of the way, such as a link re-pointed, must not be lost, and the next poll must follow it.

Today `descriptors()` hands out the way's descriptor together with the three folders'. Anything in a folder above the captures makes it readable. `poll()` rearms all four handles and waits, and when the way is signalled it goes through `follow_path()`. So harmless activity beside the way wakes a sleeping thread and sends it into a poll. I'll add `read_the_way()`, which does a zero wait on the way alone, records whether `change_notification_signalled(way_)` says the way itself changed, and rearms it. The test expects noise beside the way to read false, so that signal probably already tells changes on the way apart from changes beside it. Still, I need to check that in the platform layer. A real change is kept in `way_changed_` and stays true on repeated reads until a poll follows it. `poll()` takes the flag with `std::exchange`, waits 0 ms when it is set, and goes on even if nothing signalled. `follow_path()` clears it, since its fresh walk sees the change anyway.

Callers that want to sleep on the folders alone need their descriptors apart, so I'll split out `folder_descriptors()`. `descriptors()` stays the folders' descriptors plus the way's. When the watcher is not started or the way is not opened, the read just returns the stored flag. The test should pin down that a file and a folder beside the way read false and poll false. After a switch, reads stay true until the poll, the poll returns true, and a later read is false. The newly opened way is then watched.